Tree views ask the button image list for a row's icon at every paint, and each time a brand-new icon is built from the three image strips. On long lists, such as a devices page at its full bound, this repeated work slows painting. Each image's icon should be built once and reused until the images change.

Right now `TBtnImageList::Icon` checks the index against `ImageCount()` and then builds a fresh `QIcon` on every call. It adds a pixmap made from `Cell(Index, ...)` for the normal mode, and probably does the same for the disabled and active modes. Every tree paint therefore converts images to pixmaps for every visible row. My plan is a `mutable std::vector<QIcon>` indexed by image. It is resized to `ImageCount()` when an icon is asked for. A null entry means the icon has not been built yet, and once built the same shared `QIcon` is handed back. An out-of-range index still returns an empty icon and does not touch the cache. I keep `QIcon` as the cached object rather than caching pixmaps, because callers then get one stable icon, and its `cacheKey` is something a test can compare.

The cache must be dropped whenever the strips change, so `Clear()` will empty it. I still need to check that `LoadStrip`, `SetSize` and `LoadImages` all go through `Clear()`, because otherwise a stale icon could survive a reload. The header comment also needs to say the icon is now shared. The test should check several things. Asking twice for the same index gives the same `cacheKey`, and different indices give different keys. The pixels match the expected strip cell. An index past the end is null. After a new strip is loaded, the icon is new and shows the new colour. After `SetSize` leaves the list without images, the icon is null, and a later load gives icons at the new size.